Hex names on the map are nearly useless. Each name is cut to fit inside its own hex, so on ordinary zooms only a few characters survive, and below a certain size no names appear at all. Where text does sit over busy terrain, it is hard to read. Names should be readable: long enough to recognise, up to a sensible length, and legible over whatever lies beneath them. On hexes too small to label, the caption should still name the highlighted hex. This matters more now that names come from the catalogue, both in the viewer and when rendering a map picture.

Today `MapPainter::draw` works out a character budget of `hexPixels * 0.9 / kAdvance`, which is nine tenths of the width of one hex. It skips names entirely unless that budget reaches `kLeastNameCharacters` (4). It then places each name through `textAt` while the map's own projection is still loaded, offset down by `0.15 * hexPixels` and centred by half its text width. Only after that does it switch to a window-pixel ortho projection for the caption and help. The result is that a name is never wider than its hex, so at most zooms a name becomes a handful of characters, and nothing sets it apart from the terrain and marks drawn under it.

The hex width is the wrong limit. Neighbouring hexes rarely all carry names, so a label can reach across them. It just needs a backing so it stays legible over the neighbours it covers. I will let the budget be `kNameHexes` (2.2) hex widths' worth of characters, cap it at `kMostNameCharacters` (24) so one long name cannot sprawl across the view, and still pass the result through `fittedName`. Under each name I will draw a dark, mostly opaque strip (`kNameStrip`, alpha 0.8) with `glRecti` and blending switched on only for that rectangle. A rectangle is much easier to size and place exactly in window pixels, so I will move name drawing after the ortho switch into a separate `names` helper and compute the baseline myself. Because that projection has y going up, the baseline is `view.height()` minus the rounded `p.y + 0.15 * hexPixels`, which keeps the old position under the hex's middle. The left edge is the rounded centre minus half the ceiled text width, and the strip extends 2 pixels either side, 3 below and 10 above the baseline. The alternative of keeping `textAt` and fitting a strip around it in map units would tangle two coordinate systems.

The threshold changes meaning. The gate is now on hex size itself, `kLeastNamedHexPixels` (40), rather than on a minimum character count. Below that size the caption, which is still drawn afterwards, names the highlighted hex. The off-screen test keeps its margin of one `hexPixels` on each side. Because names now reach past their hex, a name near the edge may be culled even though part of it would show. The margin still needs checking against a 2.2-hex-wide label. Adjacent named hexes will overlap their strips, and the later name's strip covers the earlier one's text. That is a limitation to keep in mind, not something this change settles. Blending relies on a blend function already in place, which I should confirm. I disable `GL_BLEND` after each strip so the text colour set by `colour(kName, h.passes)` is unaffected. `<algorithm>` is needed for `std::min`.

Elsewhere, names now come from the catalogue. The command-line map render reads them and calls `HexMap::setNames`, and the main loop asks the catalogue for names each time the map comes up and applies what it receives. So labels will appear far more often than before, which is what makes readability pressing.

A test should pin down that no names are drawn when `hexPixels` is below 40 while the caption still is. It should check that the character budget is `min(24, floor(2.2 * hexPixels / kAdvance))`, and that a long name is fitted to it. It should also confirm that the text is centred on the hex with its baseline `0.15 * hexPixels` below the centre in window coordinates, and that hexes beyond the one-hex margin are skipped.